Only the plot charts can be zoomed today, and only they get "Reset zoom" and "Keep zoom on Run" in their menu. The ternary triangle chart stays whole. Users want to zoom into part of the triangle. A new Run should show the whole triangle again, as the plot charts do, unless the user asked to keep the zoom.

In showResults, ModelForm walks every chart::Chart under m_pageControl and calls resetZoom on each one unless keepsZoomOnRun() is set. The triangle widget, chart::SimplexChart, is a separate class, so that loop never reaches it. Once SimplexChart gets its own zoom state and the same keepsZoomOnRun/resetZoom pair, a Run would leave a zoomed triangle zoomed, even with "Keep zoom on Run" unchecked.

SimplexChart shares no base class with Chart here that declares the zoom, so one loop cannot take both. I could introduce a common zoom interface, but the menu code already deals with the two classes by templating addZoomItems. The simplest matching fix is a second findChildren loop over chart::SimplexChart, which needs the header included. I'll check that resetZoom returns early when the chart is not zoomed, so calling it on every run costs nothing. The test should check both cases: after a Run, a zoomed triangle comes back whole when keeping is off, and stays zoomed when it is on.